If the setups file's path is a FIFO, or a symlink to one, the program can hang. At start it waits for a writer, and at quit it waits for a reader. It should refuse such a path at once, show the usual create, save and read error messages, keep the factory setup live, and leave the FIFO untouched.

Today the readers open with a plain O_RDONLY. The old InputFile::open and OutputFile::append reject only directories after fstat. Opening a FIFO without O_NONBLOCK blocks until the other end appears, so load_setups_file at start and the saves at quit can hang for ever. Checking the type with stat before opening would leave a gap between the check and the open, and it does not stop the open itself from waiting. So I open with O_NONBLOCK and reject anything fstat does not report as S_ISREG. Then I clear O_NONBLOCK so ordinary reads and writes of the real file still wait as usual. A symlink to a FIFO is covered the same way, because open follows it.

The test makes each kind in turn, a bare FIFO and a link to one. For each it pins down four things. The setup stays byte-equal to factory_setup(). save_current_setup and save_setup_for_next_start fail rather than block. read_setup_slot(1) is false. The shown messages are exactly create_error, save_error, save_error, read_error. It also checks that fs::status(path).type() is unchanged afterwards, so nothing replaced the FIFO. It cleans up both path and path.FIFO between kinds.